Parts of the data-access service source no longer match what the project's formatter produces. Some statements run past the configured column limit. Others are wrapped even though they would fit on one line. Related files have the same drift, in case labels and short lambdas. Running the formatter over the code today rewrites these spots, so format checks fail and unrelated reflows creep into every review. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In TDADataSetService several statements are laid out differently from how the formatter would lay them out. In AddUpdatingView, the declaration of the owned TCRTablesInfo built from GetTableInfoClass sits on one line that runs past the limit. In FieldDescsByNames, the signature does the same. In AssignBaseTables, the two SameName tests joined by || are split across two lines although together they fit. WriteFieldAttributes breaks its parameter list at a different point than the formatter picks. In GetUniqueIndexColumns, the Restrictions()->SetText concatenation is broken mid-expression in a way the formatter does not reproduce. None of this affects behaviour. It only means the file is not idempotent under the formatter.

The fix is to apply the project's formatter configuration as it stands, not to tweak the configuration to accept the current layout. The neighbouring files show the same rules in action. Short case labels and their returns collapse onto one line, a one-statement lambda like the PopOperation cleanup joins its braces, and over-long argument lists re-wrap. So I am probably looking at one formatter pass across the source tree. In this file it only touches line breaks and indentation.

I have to make sure whitespace is the only thing that moves. The SetText argument is the delicate spot. It is a chain of string literals and calls, and when it is re-broken every literal has to stay byte-for-byte the same, each "\r\n" separator included. The order of catalog, schema, the NormalizeName(table, false, true) call, IndexName and the trailing unique flag must not change either. In AssignBaseTables the if stays the unbraced body of the for loop, and the assignment to c->TableIndex stays its body. Joining the condition onto one line changes no nesting. The same holds for the signatures: parameter names, types and the default-free NameOverride argument stay as they are, and so do the qualified names such as store::TFieldDesc and store::XmlWriter.

Nothing else in this file has to change. The same pass is probably what touches the connection and memory-data sources, so I would run it over the whole tree in one step rather than file by file. That way the configuration is applied the same way everywhere. I would still look over each touched file to confirm the edits are layout-only, and keep this separate from any behavioural work so the history stays readable.

There is no behaviour to test here, so the checks are mechanical. The project has to build exactly as before. Running the formatter again over the file must leave it unchanged, and that idempotence check is the real guard against this drift coming back. Ignoring whitespace, the file should compare equal to its current form, which confirms that no token moved or changed. The existing tests around updating views, base-table assignment and unique-index lookup should pass untouched.